After a format, recovering or previewing old files gives them wrong paths when the new root record is not younger than the old files, which happens when the format ran in the same second or the clock was behind. A file that sat at the root can come out named ".", because its folders are looked up in the new file table instead of the old one. Every preview and every recovery in one scan also walks the whole old file table again to find the clusters still in use, which is slow. Paths should come from the old tree, and that walk should happen once per scan.

Right now `read_raw` and `name_from_extensions` hand the open volume to `mft_info_from_bytes` when they parse an old record. That volume is the new, formatted one. Probably the parser uses it to name the record's folders by following parent references through the MFT it can reach. After a format those reference numbers land on new records that have nothing to do with the old folders.

The test helper sleeps a second before `mkntfs` so that the new root is younger than the old files, and in that case the lookup through the new MFT stops at once. When the format happens in the same second, or the clock runs behind, the new root is not younger. The lookup then goes through, and a file that sat at the root gets "." as its path. The old tree already gives the right folders once the scan has read it, so the fix is to stop the record parse from looking anywhere. I pass a null volume to `mft_info_from_bytes` in both places. The extension records in `name_from_extensions` only feed names and attributes into the holder, so they need no volume either. I'll leave a comment in `read_raw` saying why the null is there, so that nobody puts the volume back. The note at the unconfirmed branch about the join dropping a "." is no longer the whole story, so it should just say the join cleans or renames a path read from disk.

The second issue is `live_clusters`. `ntfs_copy_selected_unformat` builds one on the stack on every call and fills it with `gather` the first time it meets a non-resident stream of a record not in use. A preview is one such call, so every preview of an old deleted file walks the old MFT again. That walk depends only on the volume, and the volume lives with the reader. So the natural owner is the reader, through the new `ntfs_reader_kept` and `ntfs_reader_keep` hooks, which free what they hold in `dir_partition_ntfs_close`. A static cache inside this file would outlive the volume and would need its own invalidation, so I don't want that. Keeping it on the result list would miss previews that build their own list.

A small `kept_live` helper in the anonymous namespace returns the kept object, or makes one and hands it to the reader with a deleter. If the reader is not an open NTFS reader, `ntfs_reader_keep` returns false and leaves the object to me. In that case I delete it and fall back to a local `unkept` instance, so that path behaves as it does today. Calls on the same reader share state now, so I still need to check two things. First, a `gather` stopped midway must not leave `live_clusters` marked complete with partial runs. Second, the results page showing nodes while a copy runs must not touch the same object from two threads. The header comment should say that the runs are learnt at the first such file and kept until the reader closes.

Tests should pin three things. An old root file, under a format in the same second and under a clock set behind, must keep its real path and never come out as ".". A file in a nested folder must still resolve through the old tree. Repeated previews on one reader must give the same overwritten verdicts, and closing the reader must free the kept runs.